The private members of `Place`, such as `FKind` and `FTag`, use a Delphi-style `F` prefix. The rest of the project is moving to a single naming style, with a lowercase `f` prefix plus a trailing underscore for members and a `k` prefix for local constants. These members should follow that convention so the codebase reads consistently. Behaviour must not change.

`Place` holds five private members. `FKind` says whether it is a root, child or item. `FDocument` keeps the document alive, but only at the root. The others are `FParent`, `FTag` and `FNode`. `Find`, `Make` and `Path` walk up through `FParent` and read these members directly, and the constructor initialises them in declaration order. The only problem is the names: they don't match the member style being applied across the project (`fDocument_`, `fFileName_`, `fPlace_`) or the `k` prefix on local constants such as `kLimit`.

I'll do a plain rename in the header to `fKind_`, `fDocument_`, `fParent_`, `fTag_` and `fNode_`. I'll keep the declaration order and the comments, so the initialiser list keeps matching and no reorder warnings appear. The constructor and the three methods in the source file need the same renames. Any other code touching these members still needs a look, though as private members probably only `Place` itself uses them. Nothing needs a new test; the existing tests should pass unchanged once everything compiles.